When many concurrent calls each make a follow-up request to the same model server after their first request ends, the follow-ups often open new connections instead of reusing the ones the first requests left behind. This happens because the follow-ups can land on a different multi handle, or on one whose pool was trimmed too small. A burst of a few hundred calls ends up connecting about twice per call. The follow-ups should reuse those connections, so the burst connects roughly once per call.

Today IoLoop::multi_with_room hands a new transfer to the first multi handle below kTransfersPerMulti, with no regard for where idle connections to that origin sit. Each new handle is created with kIdleConnections, and share_idle_connections then spreads the idle budget across all handles through set_idle_connections. So in a burst large enough to need several handles, a second request often lands on a handle with no idle connection to its server. Or the connection it could use was closed because each handle's share was small. An empty handle is also swept once idle_limit passes. I want each handle to track, per origin, an estimate of idle connections. A transfer that ends with CURLE_OK leaves one, and a transfer added takes one. Placement should prefer a handle with room that has an idle connection for the origin, and otherwise use the first handle with room. Each handle's pool may keep up to kTransfersPerMulti, so a burst's connections survive until the next requests arrive. Sweeping then works on a shorter burst grace, and after that caps the total kept across idle handles at kIdleConnections, most recently used first.

The estimate can drift when curl closes connections on its own. left_idle should stop counting at the pool limit, and take_idle should ignore unknown origins. The test runs 300 calls, several handles' worth, each fetching twice against a scripted slow stream. It checks every body reads "abab" and that the server saw at most kCalls plus a tenth, through a new stats-based connection count on FakeModelServer.